The sample extractor's header exports a general byte-reading helper, readSampleValues, that another module depends on. Code that only needs to read sample values is forced to pull in the extractor and its heavy includes. Reading sample values should be usable without depending on the extractor.

At present the extractor header declares both extractSamples and readSampleValues. The helper reads an open byte file one byte at a time and hands each byte, shifted right by one, to a callback. It stops with false at end of input, or with true once kSampleLimit values have been taken and more bytes remain. Because of that declaration the header pulls in functional, names_and_limits and checked_file. At least one other file includes the extractor header only to reach the helper. I will move the helper into its own unit, sample_values, and point that caller at it.

After the move, the extractor header needs only string, vector and overwrite_guard. The extractor source still includes names_and_limits itself and will now include sample_values. I still need to check that the remaining code in the extractor header and source does not depend on the dropped includes. The behaviour must stay the same, so I will move the loop unchanged. A test should cover three cases: an empty file gives false, a file of exactly kSampleLimit bytes gives false, and one extra byte gives true with exactly kSampleLimit halved values delivered.